Two things go wrong in an optimisation run. First, the replacement table can grow the text without limit: a row such as "a" to "aa" doubles it, and several such rows can push the text far past what the editor's memo can hold. The run should stop with the capacity error before it builds such a text. Nothing of the run should reach the editor or disk, and the busy state should not stay set. Second, in a batch run a failed backup copy is ignored and the page is still saved over with no copy of it. A batch run must not save a page it could not back up, and it must never replace an existing backup. An interactive run, which saves nothing by itself, should simply carry on when the copy fails.

Today `textPasses` calls `ersetzungAnwenden` with only the text and the table. A row whose replacement is longer than its search text is applied with `replaceAll` however large the result gets. The replacement module is gaining a `grenze` parameter and throws `DateiFehler` with the capacity message before it builds an oversized text. So `textPasses` needs the limit as well. In `Optimierung` I pass `u.kapazitaet()`. In `optimiereText`, which has no environment, I pass `kMemoKapazitaet`, the same default the header uses.

The throw leaves `textPasses` halfway through a run. In the interactive case the busy state was probably switched on earlier in `Optimierung`, so a throw would leave the UI stuck as busy. I wrap the call and, when the run is not a batch, reset it with `setzeBeschaeftigt(false)` and rethrow. This is the same pattern the preview write already uses. I do not call `abandon()` here. Abandoning means the user cancelled, while this is an error that should surface as one, and the comment says nothing of the run reaches the editor. Whether `abandon` would do more than that still needs a look.

The backup logic changes because `Dateien::kopieren` changes. It used to return a bool that this code ignored, and it now returns nothing and throws `DateiFehler`. The old branches behave badly under that. In a batch with an existing `.bak`, the code copied without overwrite, which silently failed before and would now throw and kill the run for no reason. For a batch I therefore check `art(bak)`. If it is a regular file, I leave it alone and never replace it. Otherwise I copy without overwrite and let any failure propagate, so the file's run ends before anything is saved over the page. A directory or link under the `.bak` name is not a usable backup, so it goes down the copy path and fails there. That is the wanted outcome: no save without a copy.

For interactive runs nothing is written by the run itself, so a failed copy costs nothing yet. I keep the old question for an existing backup, copy without overwrite when there is none, and catch `DateiFehler` around both. I catch only that type, not everything, so real programming errors still show.

The preview write switches from `schreiben` to `vorschauSchreiben`, which the file interface now has. The in-memory test double just forwards it to `schreiben`. Other implementations of that interface probably need the method too, and that still needs a look.

Tests should pin down several cases. A row like "a" to "aa" with a small limit makes `Optimierung` throw `DateiFehler` carrying the capacity text, leaves the busy flag cleared, and writes no preview or file. `optimiereText` stays unaffected for normal input. In a batch with an existing `.bak`, the protocol shows no copy and the backup is unchanged. In a batch whose `.bak` name is blocked, the run throws and the page stays unsaved. In an interactive run with a blocked copy, the run proceeds normally.